The folder-tree code still uses names that read like leftover widget event handlers. Examples are TreeView2Expanding, TreeView2GetImageIndex, TreeView2GetSelectedIndex, MirrorFolder, LoadSubfolders, NodePath, SetNodeTicked, and state fields such as TreeFromDisk, MirrorBaseLevel and NodeUnderMouse. They say which widget callback they once served, not what they do, and their capitalisation differs from the rest of the API. This makes the mirroring code and its tests hard to read. The functions and state should be renamed so each name says what it does, in one consistent lowerCamelCase style. Behaviour must not change.

Today the mirroring code exposes functions named after the events they once handled. TreeView2Expanding reads a node's folder again when it holds exactly one child and mirror mode is on. TreeView2GetImageIndex resolves a zero image into the path's icon, using 1 when that icon is 0. TreeView2GetSelectedIndex copies the image into the selected image. The state object carries TreeFromDisk, MirrorBaseLevel and NodeUnderMouse. None of these names describe behaviour. They also use PascalCase, while the tree's own methods such as childCount, appendChild and isConsistent are lowerCamelCase. The task is purely a renaming. No logic moves.

I pick names that describe the work. loadBranchOnExpand says that expanding loads a branch. resolveImage and resolveSelectedImage match the header comments, which already speak of an image "resolved once". mirrorMode replaces TreeFromDisk, because the header already talks of "mirror mode". mirrorBaseLevel and nodeUnderPointer follow the same pattern, and "pointer" fits the BusyPointer wording used elsewhere. The free helpers MirrorFolder, LoadSubfolders, NodePath, SetNodeTicked, SetSubtreeTicked and IsNodeTicked only need lowercasing. I could keep the old names as aliases for a while, but the callers appear to be the model, the mirroring source and the tests. A clean rename is simpler than carrying forwarding shims.

Several places have to change together. These are the header declarations and their comments, including the mention of MirrorBaseLevel in the loadSubfolders comment, and the definitions in the mirroring source. The Qt model's data and setData also switch to the new names, in both the DecorationRole branch that tests mirror mode and the checkbox handler. The state struct fields need renaming wherever they are declared. The watched-variable logic that clears nodeUnderPointer when its node is removed probably refers to the field by name, so it needs a look too. The tick helpers live in the tree code and are used by the tree tests.

In the tests, the fixture's mirror() helper and every test body switch to the new calls. The test named NodeUnderMouseForgetsReReadChildren becomes NodeUnderPointerForgetsReReadChildren. The NodePath test suite name would collide in spirit with the lowercased function, so I rename it to NodePaths to keep the suite name distinct.

The edge cases are the ones the existing tests already pin down, and they must still pass unchanged. A missing folder gives a lone ticked root. Expanding does nothing outside mirror mode or when the node does not hold exactly one child. A folder removed from disk leaves the node with no children. The pointer-tracking field is cleared only when the node it points at is among the children that were read again. resolveImage asks the icon source once and caches the result.

So the tests are the safety net rather than new coverage. After the rename, every assertion keeps its expectation. The count of icon questions, the tick states after expansion, the nodePath of the deep node, loadsRunning returning to 0, and isConsistent all stay as they were. If any of them shifts, something other than a name changed by mistake.